A history tab with a long range, such as a year of orders, is slow to open. Every record is turned into a card before anything is shown. While the list is laid out, the height of every card is worked out again, and the fonts are measured each time. What I want is a long history that opens quickly, where only the cards actually on screen cost anything. Short histories should keep working as they do now, and unfolding a card should still change its height.

Today the model holds a full QList of HistoriqueCarte, built by the tab before setCartes is called. The delegate's cardHeight fetches the card for every row, and its static hauteurTete and hauteurLigne build fonts and QFontMetrics on each call. A view with uniform-less rows asks for the height of every row during layout, so a long history pays twice: once to build all the cards, and again to measure the same fonts thousands of times.

I'll let the model be given a count plus a function that makes card i. It keeps a mutable vector of optionals and fills each one the first time carte(row) asks for it. The existing QList overload just wraps its list into such a maker, so callers passing a list don't change. In data, the card is fetched only for the display and accessibility roles, and basculer goes through carte() as well. The key point is that cardHeight must not touch a folded card. Folded cards all share one height, and an unfolded card has already been on screen, so making it there is cheap. The delegate measures once and caches the heights together with the application font. It measures again if QApplication::font() differs, because the text styles derive from that font.

HistoriqueContenu also needs a way to carry the maker, plus a count that prefers the maker when it is set. HistoriqueTab::afficher has to use that count for the empty check and for the label. The tabs that build long histories still need checking to see which of them should switch to the maker. Tests should check that a folded layout calls the maker for no rows, that an unfolded card uses its line count, that basculer leaves a card without lines folded, and that a font change updates the heights.